The chain-level logic (canonical genesis setup, block application, the locked store and UTXO handles, block validation, adapters) is filed under the node component. Anything that only needs to build or check a chain has to depend on node, even though that code has nothing to do with running a node. I want this logic to be its own component, separate from the node application and its HTTP and P2P layers. Callers should refer to it through that component's own headers and namespace. Behaviour must stay exactly as it is now, including genesis error messages, and the existing tests must keep passing.

Today this test file includes the genesis header from the node directory and calls node::ensure_canonical_genesis and node::display. The replay tests use the genesis function to seed a fresh ChainStore before rebuilding the UTXO set, and the Genesis test checks that genesis is written once and checked after that. In that test, a second chain id, "corvane-v1", must be rejected, and the display text must begin with the fixed message prefix and contain the stored block hash. None of this is node-specific. It only needs a ChainStore and a chain id.

The plan is to move the chain-level pieces into a chain directory with a matching chain namespace. That covers genesis, chain_apply, handles, block_validator and adapters. I could instead keep the node directory and add aliases or re-exporting headers. That would leave the dependency pointing the wrong way and give two names for the same thing. A clean rename is simpler to reason about. In this file the update is mechanical: swap the include for chain/genesis.hpp and requalify each call to chain::. The test bodies themselves do not change.

Other callers have to follow. The HTTP API test fixture now qualifies LockedStore, LockedUtxoSet and apply_block_inner with chain::. The app state code switches its includes, uses chain::ReorgValidationCtx and chain::DatasetRootCache, and calls chain::display for the Genesis error variant. While I'm there, the app code moves from corvane::node_app to corvane::node::app. I still need to check that a nested node namespace doesn't cause lookup surprises where code used to say node:: relative to corvane. I also need to sweep every remaining reference to the old node/ headers, and to update the build definitions so the chain sources compile into their own target.

The tests should keep pinning the behaviour down, not the layout. Genesis-only replay should still yield exactly one UTXO. A tip far above the stored blocks should still stop at the first missing height. The canonical testnet genesis header fields should still match. A mismatched chain id should still fail with the same message prefix and include the stored hash. If all of these pass unchanged after the namespace switch, the move preserved behaviour.